Several test fixtures each build the same fake installation by hand: a velta.ini naming c:\velta, the c:\velta directory, the config file setting and sometimes the exports path. Each copy differs a little. Give these fixtures one shared installation setup so they stay consistent and new tests don't repeat it.

The Printcap fixture derives from PlatformEnv. In SetUp it sets QT_QPA_PLATFORM to offscreen, writes velta.ini into windir_ with installdir=c:\velta, creates cdrive_/velta and calls set_config_file. Despool, UsersFile, ExportsEnv, PcnfsdSpoolJobs and PcnfsdLogin repeat nearly the same steps, but with small differences. Some skip the offscreen variable, ExportsEnv also calls compose_exports_path, and the order of the steps varies. InodeTable and FileLayer go further and build their own temp root, dosdevices symlink and WINDIR by hand. I am moving all of this into one InstallEnv base in install_env.h. Printcap then derives from it and calls InstallEnv::SetUp and InstallEnv::TearDown around its spooler and printcap setup.

InstallEnv has to do everything these fixtures need together. That means the offscreen platform, the ini file, the install directory, set_config_file, probably compose_exports_path, and a write_ini helper so FileLayer can keep its profile() helper. Printcap still uses windir_, cdrive_ and put, so those must remain available from the base, which probably means InstallEnv derives from PlatformEnv. It needs a check that velta.ini really lives in windir_ and names c:\velta. The printcap tests should behave exactly as before. Their win.ini device lookups should still pass.